Today, when a user is dropped or renamed and a database's catalog cannot be updated to match, the failure is silently swallowed and the drop or rename goes through. The catalog then still names the old user, so a later user given that name inherits whatever the catalog grants. Such failures should make the drop or rename fail. A database that was never created should simply be skipped rather than treated as an error.

UpdateCatalog currently opens the update bracket inside the try. It raises a not-read error when the catalog or its default schema is missing, applies Change, and ends the bracket. Any exception leads to a cancel and is then swallowed. So a catalog that a user's drop or rename never reached still names the user, and the caller has no way to know. I will rethrow after cancelling. I will also move DoBeginUpdateCatalog out of the try, so that a begin that fails is not followed by a cancel. I need a flag for the end phase, because the end bracket cancels its own update when the write fails, and cancelling a second time would be wrong. A null Catalog after the begin means the database was never created and holds nothing. That case should be passed over, not raised. A missing default schema is still an error.

There is a second problem. Not every change marks its catalog. A grant entry marks the configuration it resolves names in, so the file might never be written. I will compare Config->ModelGeneration() before and after Change and call SetModified on the catalog when it moves. Callers that relied on the silent swallow, such as job clean-up, probably need a look. Tests should pin down that a drop fails when a catalog write fails, that an uncreated database is skipped, and that a grant-only change persists.